The graph window's toolbar buttons that show or hide the tool windows (points, circles, labels, perpendiculars, areas, overview) only work by reaching into the main window object, and do nothing when it isn't there. The graph window should be able to ask for these toggles without depending on the main window, so it can be built, used and tested on its own.

Today each of the six toolbar handlers in TGraphik checks the global Form1 and, when it exists, calls one of its SpeedButton handlers. The mapping is not one-to-one by number: SpeedButton16Click forwards to SpeedButton8Click and SpeedButton7Click to SpeedButton13Click. This forces the graph window to include the main window's header, ties it to that window's button numbering, and silently drops clicks when Form1 is null. I want the graph file to depend only on the notification hub, TMelder, which already carries requests between windows.

So I give TMelder a signal FensterUmschaltenVerlangt, carrying an enum TUmschaltFenster that names the window to toggle, and each handler just emits it. Naming the window rather than reusing the main window's button numbers removes the confusing cross-numbering. I have to get the mapping right: 9 is areas, 10 points, 11 perpendiculars, 12 labels, 16 circles, 7 overview. The main window, or whoever owns the tool windows, still has to connect to the signal and toggle: show when hidden, after refreshing first, and close when shown. A test should check that each button emits its window's value even with no main window present.